The fuzz harnesses have two gaps. First, faults already being fixed on other branches make nearly every input fail some checks, so a fuzzing run stops on them and cannot look for anything else. One harness works around this by reading an environment switch itself, and others need the same escape, so the switch should be shared and should still be FUZZ_SKIP_KNOWN. Second, the round-trip checks only test records a reader produced. Records built straight from fuzz input and written out are never tested for whether they read back whole. The round-trip mismatch message should also describe that direction.

Today the round-trip helper compares what a reader gave first with what came back after the record went through its writer. Its mismatch line says "first read … read back …". Records built from the input, such as a head named by the input or a text block of the input, also need to be written and read back. Those did not start out as a read. So I am renaming the two sides to "went in" and "came back", and rewording the comment so that a is the record before the writer and b is what the reader returned. That wording fits both directions.

When a record is built from raw input, the writer may refuse it, for example a string it cannot encode. That is not a fault, but it must not be counted as a mismatch either. I want a small helper that tries write(FILE*, const R&) on a scratch tmpfile and reports whether the writer took the record. Callers then round-trip only what the writer accepts. The helper has to cope with tmpfile failing: it should return false and not dereference a null pointer. It should close the scratch file only if it was opened.

For the known-fault switch, one harness currently holds a static local that reads getenv("FUZZ_SKIP_KNOWN"). I am moving that into a shared inline function in the common header, keeping the function-local static so the environment is read only once. The comment there explains that the switch is temporary and that each place it is used says what it skips. The permissions harness then calls fuzz::Skip_Known(), and other harnesses probably need the same treatment. To test this, a record built from input and accepted by the writer should come back equal field by field. An input the writer refuses should be skipped rather than aborting.